The employee window still builds by hand things that the other master-data windows, such as suppliers and stables, now get from their shared base window. That covers the window layout and start-up, list filling, starting a new record, saving, moving a record to the recycle bin, the second menu level, the required name field and the notes tab. Keeping a private copy means fixes made for the other windows never reach this one, and behaviour slowly drifts apart. The employee window should look and behave exactly as it does now, but rely on the shared behaviour.

Right now TfrmMitarbeiter does almost everything itself. Its constructor builds the vertical layout around mnuBefehle, registers the main list and both views, translates, builds the menu, resizes to 700 by 420 scaled, and clears the detail view. The overload fuelleListe(bool, int) loads the SQL from baueMitarbeiterListenSQL, selects the saved id, shows the count, calls listeGefuellt, and focuses the list only when not in bAufbau, when nAnsicht is 1 and when the list is visible. neuerMitarbeiter, speichereMitarbeiter and btnKillClick each repeat the same record-handling steps. baueSeiteNotizen builds a small table with three tool buttons, "N", "+" and "-", and fuelleNotizenVon enables them only for a non-zero id.

The base window already gained pieces for the search-list windows, and the supplier and stable windows now use them. The employee window has no search field or sort box, so it needs the plain three-argument ordneAn. For the rest I use the matching helpers. schliesseAufbauAb takes the size. fuelleHauptliste takes a lambda that builds the SQL, plus the reference to nAktMitarbeiter. beginneNeuenDatensatz, speichereDetail with gespeichertAls, verschiebeAktuellenInPapierkorb and setzeZweiteEbene cover the rest. baueNamensFeld gives the name label its required-field marking, and TNotizSeite replaces the hand-built notes tab. The local feld helper goes too, and with it the QTableWidget and QToolButton includes. I would rather call these helpers than write a local helper for the employee window, because the point is that a fix reaches all windows at once.

The notes tab has to keep its details. The table stays sNotizMitarbeiter, the title word stays "Mitarbeiter", and the new-note button text stays "N". The id provider still returns 0 while bDatensatzVorhanden is false, so a note is never attached to an unsaved employee. leereDetail calls m_notizen->zeige(0), which should disable the buttons the way fuelleNotizenVon(0) did, and ladeDetail calls zeige(id). I still need to check that the page keeps the double-click-to-edit behaviour, the smaller font, and the guard that skips deleting when the id is 0.

The record-handling steps carry the risk. The old speichereMitarbeiter refused to save unless nAnsicht was 0. It set nAktMitarbeiter to the new id on both sides of fuelleListe, set bDatensatzVorhanden and cleared bGeaendert, and reset the colour of the save entry. speichereDetail and gespeichertAls have to do all of that between them. I need to confirm that the view guard now sits in speichereDetail, and that a returned 0 really means failure. The old delete path asked for confirmation with the name, kept the selected row, reloaded, and then either selected the row at min(zeile, count-1) or cleared the detail. The row index is now read before confirmation rather than after, which gives the same value.

The old neuerMitarbeiter and constructor reset nAktMitarbeiter to 0 themselves, but the base class probably cannot reach that member. I need to check that beginneNeuenDatensatz and schliesseAufbauAb clear the current id through the virtual leereDetail or a hook. Otherwise a "new" record could save over the previously selected employee. The constructor must also still end up with an empty detail view before fuelleAnreden and fuelleListe run.

Tests should cover several points. Saving a new employee shows the drawn number and selects it in the list. Saving an existing one keeps its id and clears the modified state. Deleting the last row selects the new last row, and deleting the only row clears the detail. Starting a new record from list view switches to the detail view with an empty selection and disabled note buttons. An empty name marks the label as required. The second menu level still shows "Vorgänge" and "Kasse".